When the engine fails to write the export or preview file at the end of a print run, nothing reports the failure. The batch printer instead guesses from the output file's timestamp. A run should say how it ended, including an output file that was not written, so callers can report the failure reliably.

The recording engine in the tests always answers 0 from PrintEnd. Because of that, no test can reach a run whose final write fails. The print job is gaining an outcome that separates Done from Stopped and the other endings. The batch printer stops comparing the export file's modification time with the start time and relies on that outcome instead. A test for the "output not written" case needs PrintEnd to report a failure. So I'm adding an endResult field, defaulting to 0 so existing tests keep passing, and returning it from PrintEnd. I'm also updating the class comment so the script it describes stays accurate.

I could have put the failure into the shared `results` queue. But that queue feeds Print, PrintFields and PrintFieldsEnd, and mixing PrintEnd into it would make the rows depend on how many calls come before it. A separate field is clearer. The test should pin that a nonzero end result yields Stopped while AbreImpresion still answers true. It should also check that every started job calls PrintEnd, comparing the number of PrintEnd calls with the number of PrintWithBoxStart calls.